The FTP transfer bounds cannot be set by an administrator today. These are the slowest acceptable transfer rate and the size and line count a folder listing may reach. I want them read from the updater's registry settings next to the existing FTP time limits. A missing value should keep a sensible default. A value of the wrong type should be a configuration error naming the value, and so should a listing limit of 0, because that would refuse every listing.

The settings loader reads each value from kSettingsKey in the hive. It has a helper for text and one for seconds. The seconds helper checks that the value is a dword and only then casts it to int. The new fields are ftpMinRateBytesPerSecond, ftpListingMaxBytes and ftpListingMaxLines. All three are std::uint32_t and have defaults of 1024, 16 MiB and 100000, so they need a reader that keeps the full unsigned dword. Reusing ReadSeconds does not fit. Its int target would force a cast and a round trip like the one done for archiverTimeoutSeconds. Its range is also meant for times, not byte counts. I add a small ReadDword instead. It follows the same pattern: return on absence, call WrongType unless the type is DWord, and, when a `positive` flag is set, call WrongType for 0 with the Portuguese wording the other errors use. The rate takes 0 as "accept any rate", so it passes false. Both listing limits pass true.

The header comment on LoadSettings has to mention that a listing limit of 0 is an error. The run's Connect needs to hand the three values to the FTP client. Tests should pin the defaults when values are absent. They should also check that 0, 256 and 3 are read back, and that a zero listing limit or a string-typed rate throws.